When the game refuses a scene and the last item it read is a model or collision-mesh name line, the checker always says the game cannot use that file and points to that file's error. It says this even when that file loaded without trouble, so the user is sent to look for an error that does not exist. The checker should blame the named file only when its loader rejected it. Otherwise it should explain where the scene itself stopped.

In reportRefusedScene, a good TRACE_NAME item that was opened always leads to the same path. The code first tries findOutOfStep, and failing that it writes "the game cannot use the %s '%s' and quits". That message is only true if the named file failed. The checker already keeps the per-file results in checker->meshes and checker->models, each with an accepted flag. So I'll look up the name there, picking the map with isCollisionLine, and take the blaming branch only when the file is missing from the map or was not accepted. An accepted file then falls through to the later branches, which end in explainFailure. I'm computing the "good name line" test once, since two branches use it.

There is also a branch that calls reportTooFewPins when the last good item is the "ball model", meant for scenes with no room for even one pin block. It sits after the name branches, so I'm dropping it. With the new fall-through, a trailing accepted ball-model line goes to explainFailure. I still need to check that explainFailure gives a sensible message for that case. While here I'm reordering the pin test so isPinItem comes first; that does not change its result. Tests should cover three cases: an accepted model as the last item gets no "cannot use" message, a rejected model or mesh still gets it, and a name missing from both maps still counts as not accepted.